The source does not match the project's formatting style. In the tray activation translation, switch cases put their return statement on the same line as the case label. The other file has unsorted includes and over-long lines. Reformat to the house style so automated format checks pass and diffs stay clean. Behaviour must not change.

Translate in this file maps QSystemTrayIcon activation reasons to NotifyIconEvent values. DoubleClick maps to LeftDoubleClick and Context maps to RightButtonDown. Trigger maps to LeftDoubleClick only for a StatusNotifier tray and to Other otherwise. The default case returns Other. Three of these cases are written on one line, with the return after the label. The Trigger case already puts its return on its own line. The formatter's style probably wants case bodies on separate lines. The fix is to split those three cases so every label stands alone and its return goes on the next line, indented. The comment about D-Bus and XEmbed trays stays above Trigger.

This is purely mechanical. The mapping for each reason stays the same, including the kind check on Trigger. So no new test is needed. The existing tray tests should still pass. The companion test file gets the same treatment: sorted includes and wrapped long lines.